Connection sockets in the dev server are moving to non-blocking mode, and a receive now waits for the socket to become readable. That speeds up receives under Wine. The catch is that a send can now be refused when the socket's buffers are full, and the test suite has nothing that makes a reply bigger than what the sockets hold at once. Add a test showing that such a reply reaches the client whole and in order, and that the next pipelined reply still follows it, so a regression that truncates or drops big replies gets caught.

Today EchoHandler in this test answers "/echo", "/silent", "/cut", "/keep", "/throw" and "/big". None of those replies comes close to filling a connection's socket buffers. When sockets were blocking, send just waited for room. Now HttpConnection::Watch ties an event to the socket with WSAEventSelect, which makes it non-blocking. SendLocked therefore gets WSAEWOULDBLOCK once the buffers fill, and on that error it waits in WaitWritable, bounded by kSendTimeoutMs, then continues. Without that wait it would close the connection and leave the reply cut short. No test touches this path, so I want one that forces it.

I'll add a "/large" path whose reply is a static LargeBody(): 16 << 20 bytes, each byte i % 251. Loopback buffers hold a few megabytes, so 16 MiB is well beyond them. A prime-period pattern such as mod 251 means a reordered or duplicated chunk shows up as a mismatch, which a constant-filled body would hide. I'll make it a static on the handler so the test can build the same expected bytes. The handler's header comment needs to mention "/large". I'm keeping "/big" as it is; that path is about request bodies stored in upload pieces, which is a different thing.

The test pipelines "GET /large" and "GET /echo" in one SendRaw. It asserts the large reply was received, compares it with LargeBody() using EXPECT_TRUE on equality instead of EXPECT_EQ, and prints only the size on failure so a mismatch doesn't dump 16 MiB into the log. Then it checks that the next reply is "GET|/echo|". That pins down whole delivery, ordering, and that the connection stays usable afterwards. The test depends on the client reading while the server is still sending. If it doesn't, the send would stop at the time-out and the test would fail, which is the behaviour I want it to expose.